The time engine only offers a per-frame process call. Every caller, from the benchmarks to the stability and echo tests, must loop over single frames, and the engine cannot amortise per-call work across a block. Tests also reach into the engine through a generic mainLine accessor that assumes every product has exactly one pair of main delay lines. That assumption does not hold across all the delay and reverb products. The engine should take a whole block of frames per call. Tests should inspect a specific product's lines through that product rather than through the engine.

Today TimeEngine exposes process(left, right, values), which handles one stereo frame. It also exposes mainLine(side), which the frame tests and the bucket-echo test use to check line lengths, storage reuse and the exact samples written. The mainLine call bakes in the idea that the engine itself owns a main line per side. The per-frame entry point also forces every caller to loop frame by frame.

The engine is moving to a block call, processBlock(left, right, frames, values). Its lines become owned by the individual product objects, reachable through engine.product<T>() for types such as duzazederu::Veskaro and duzazederu::Glosvar. In the frame tests I keep the existing semantics by calling processBlock with a frame count of 1. That way the expectations stay the same: an unprepared engine leaves samples alone and does not even guard the NaN input, and ids outside the family pass their samples through once prepared. The shared render helper, the stability test, the echo tape test and the Veskaro benchmark get the same one-frame substitution. Switching them to real blocks would change per-frame parameter timing, such as the tape test's per-frame drive, so I leave that for separate tests.

For the line checks, the engine is built with id 38 in the storage-reuse test, and I fetch the Veskaro product and assert it is non-null before dereferencing it. I take the pointer once, right after the first prepare. The test then compares data() after a second prepare at 48000. It therefore depends on product<Veskaro>() returning the same object across prepares, and on a lower rate reusing the existing buffer. The sample-rate test does the same per case, checking both sides' lengths against c.mainLength.

Things a test must pin down: product<T>() is non-null for the matching id. Line lengths for both sides still follow the sanitised rate. Storage stays put when the rate drops. After a re-prepare, pending echoes are silenced. In the bucket test, the Glosvar lines receive the same clock-noise sequence after each prepare.